Sky data files may contain infinite values ("inf"), and the arithmetic on them can produce results that are not numbers, or values far outside 0..255. The sky code then turns these floats into integer colour channels and alpha values, which is undefined behaviour. The dome colours, the dome alpha and the cloud layer fade alphas can come out as garbage, or differently on each platform or build. A malformed or extreme data file should give well-defined results instead: a colour or alpha that is not a number should read as 0, and everything else should be held to 0..255.

Today the colour clamping in this file relies on std::clamp, or on std::min alone, and the result is then cast to an integer. The PVector3 overload of Clamp255 clamps each component with std::clamp(c, 0, 255). MoveValues does the same for m_current.domeAlpha. ColourDome converts domeAlpha through int32_t and then uint32_t. Each dome vertex channel is built as uint32_t(std::min(colour + glow, 255.0f)). DrawLayers computes alpha0 and alpha1 as int(255 - factor * k) with no clamp at all.

None of this handles a value that is not a number. std::clamp with a NaN argument returns the NaN unchanged, because every comparison fails. std::min(NaN, 255) also returns the NaN. Casting a NaN, or a float outside the range of the target type, to an integer is undefined. A negative float cast to uint32_t is undefined too, and the dome channels can be negative if colour is. Infinite values from a file reach this code easily. An inf minus an inf in the band interpolation, or m_blend / transitionTime with both infinite, gives a NaN. A factor above 1 in DrawLayers drives the alpha below zero.

I want one float helper that maps everything into 0..255 and sends a NaN to 0. Writing it as v > 0 ? std::min(v, 255.0f) : 0.0f does both jobs. A NaN fails v > 0 and so becomes 0. Negatives also become 0. A +inf or a large value makes std::min return 255, since 255 < v holds. I can overload it as Clamp255 next to the existing vector version, and have the vector version call it per component. I could add explicit std::isnan checks in front of each std::clamp instead, but that spreads the same condition over every call site. The comparison form is shorter and clearly correct once the NaN case is written in its comment. The Channel function elsewhere is getting the same treatment, which keeps the rule consistent across the sky code.

Then I apply it everywhere a float becomes an integer channel. That covers the domeAlpha update in MoveValues, so a NaN does not persist into later frames. It covers the alpha in ColourDome, which I clamp again because domeAlpha may probably be set from data without passing through MoveValues first. It also covers the red, green and blue channels, and alpha0 and alpha1 in DrawLayers. The glow term is already bounded, because std::max(0, NaN) yields 0 and the outer std::min caps it at 255. Any NaN in a channel sum therefore comes from colour, and the new clamp absorbs it. The other reading paths, such as the wrap half size check in CloudLayer, are also getting infinite values rejected or handled.

A test should load a sky description with infinite keyframe colours, dome alpha and transition time. After stepping it and colouring the dome, it should check that the vertex diffuse values are well defined: channels that are not numbers read 0, and very large ones read 255. The cloud test for infinite levels is a model for this. Running the sanitizers on that test would also catch any float-to-integer conversion I have missed.